When a mail alert fails to send, the mail thread reconnects and tries once more regardless of why it failed. It retries a 5xx refusal that will only fail again. It also retries a mail whose end was sent but never answered, so the recipient may get it twice. Every failed step raises its own alert, so a down server floods the operator. Connections are never closed politely when idle, and the handler's check that the server answers blocks a logging thread. Wanted: retry only failures that may pass, raise one alert per lost mail, reuse the connection and close it cleanly, and keep logging threads from waiting.

Today SendMail builds the message and calls SendMessage. On failure, unless a stop was requested, it disconnects, connects again and sends once more. Each failure goes through OutputWarning2Log, which probably reaches the alert channels as well as the log. The cause of both problems is that the code cannot tell a passing failure from a final one. A 4xx reply or a dropped socket is worth one more attempt. A 5xx refusal is not. Neither is an unanswered end of data, since the server may already have delivered the mail. So the connection needs to expose whether its last failure is transient and a readable description of it. I still have to add those to the connection.

I will turn SendMail into a loop of at most two attempts. Each attempt first reuses the connection if the server has not closed it while idle, and otherwise connects. After a failure I read the reason before disconnecting, because the QUIT sent on disconnect replaces the server's last reply. A failed transaction is always dropped, so the next mail starts on a fresh connection. Only the final failure goes out through a helper that lifts LogOnlyAlerts. Every other warning raised on the mail thread stays log-only, so a down server costs one alert per lost mail. The handler's connection test becomes a callback carried in a request, so it runs on the mail thread. The sender may now be given as "Name <address>", so the envelope must use the bare address.

The mail thread must send QUIT after idleQuitMs without a mail, when the last other user gives the connection back, and at unload within quitAtUnloadMs. Tests need a way to wait until the thread holds no connection, and they use small SMTPTimeouts. Tests should pin down the following: a 4xx reply is retried once; a 5xx reply is not retried; a mail whose end went unanswered is not resent; exactly one alert is raised per undelivered mail, with the right "Failed to send"/"Failed to connect" prefix; QUIT is sent after the idle timeout; and the connection is released when the last user gives it back.